The Retrosheet event-file exporter still reports failure the old way: a bool plus a reason string, sometimes through a pointer argument and sometimes through a field on the prepared game. This is unlike the status type the rest of the records code uses, and callers have to juggle strings to carry a reason along. Each event file's text is also regrown and recopied every time a game is kept, which costs a lot on big exports. The exporter should report a game it cannot place, prepare or write the same way the rest of the project reports failures. Building event files should not slow down as they grow.

Today RetrosheetEventFiles exposes WhyNot(game) for games the plan could not place, reading the why field of the plan. Add and the static Write take a std::string* why out-parameter. Prepare returns bool and leaves its reason in PreparedGame::why. So a single game failing has three different shapes depending on the step. Meanwhile ExportRetrosheetGame is moving to return a Status from records/status.h, so this class should speak the same language. I'll make Add, Prepare and Write return Status, drop PreparedGame::why, and replace WhyNot with a Placed(game) accessor. Placed returns Status::Failed with the plan's reason when the id is empty and an empty, passing Status otherwise. Prepare can then reuse Placed rather than repeat the empty-id check.

I considered keeping WhyNot alongside a bool. But then callers would still need to check GameId().empty() and fetch a string separately. Placed folds the test and the reason together, and it matches what Prepare has to return anyway. The plan's why field stays internal. The team-mismatch case and the check failure in Write become Status::Failed with the same wording they have now, and Write still clears out before failing, so nothing half-written is left behind.

For speed, Keep currently does file->text += out.text, so each game's records are appended onto one growing string. I'll store a vector of texts per EventFile instead and join them once when the files are asked for. Keep then pushes out.text, and the accessor that returns the files needs to concatenate in order. That accessor still needs a look to make sure it joins exactly once and that nothing else reads EventFile::text. The files_.push_back initializer keeps its shape, since the vector replaces the string in the same position.

Every caller must change too: the export driver that used why strings needs to switch to the Status result. Tests should pin down four things. An unplaceable game reports through Placed with the original reason. Add returns the team-mismatch and check-failure messages unchanged. A failed Write leaves out empty. And an event file holding several games reads byte-for-byte as the old concatenation, in the same game order.